The test-bed tests that drive the physics program's window misbehave when something goes wrong early. With no display, the skip only leaves the start helper, and the test body goes on to press keys and read state. Likewise, when the window never appears, the failed assertion stops only the helper, and the test carries on against a window that does not exist. The code that places the window clear of other suites' windows is copied between the view tests and the test bed. Tests should stop cleanly at the first failed step, and the placement should live in one place.

Today `TestBed::start` begins with `REQUIRE_DISPLAY()`. It then makes a per-test folder, sets `SDL_VIDEO_WINDOW_POS` to "224,168", starts the program, unsets the variable, and asserts that the window appears and its area can be found. Every `TEST_F` calls `start(...)` as a plain statement and goes straight on to `key("m")`, `state()`, `picture(...)` and so on. As far as I can tell, `REQUIRE_DISPLAY` skips through gtest's skip mechanism. Like `ASSERT_*`, that only returns from the function it sits in, so a skip or a fatal failure inside `start` does not end the test body. Probably that is why a run without a display, or a program that never maps its window, produces a pile of follow-on failures or waits on timeouts instead of one clean skip or failure.

For the skip, the right place is the fixture's `SetUp`. gtest does not run the body when `SetUp` skips, which is how `ProgramView` already handles it. I put `REQUIRE_DISPLAY()` in a `SetUp` override, with a short comment saying why it lives there. I could keep it in `start` and have every caller check `IsSkipped()`, but that is noisier and easy to forget in the next test.

The assertions inside `start` must stay there, because they need the window id and area that `start` computes. So each call site becomes `ASSERT_NO_FATAL_FAILURE(start(...))`. That covers the tower-scene tests and the scene-folder test, whose longer argument list wraps onto a second line. Turning `start` into a `SetUp` step is not an option, because the scene-folder test writes its scene files first and then starts with different arguments.

The window position is duplicated. Both this file and the view test file carry a `windowPosition` constant and the same setenv / startProgram / unsetenv triple. I want one `startPlacedProgram(workingDirectory, arguments)` in the program harness, declared in `ProgramHarness.h`, and both files should call it. Inside, a small scoped guard sets the variable in its constructor and unsets it in its destructor. That way the variable is cleared even if starting the program throws, which the present hand-written pair does not guarantee. The harness needs `<cstdlib>` for `setenv`/`unsetenv`. The comment explaining the bottom-right placement, away from other suites' small GL windows in the top-left, moves with it. Then both local `windowPosition` constants go away.

While in the help-panel test, I change the loop `for (const std::string& helpKey : {"F1", "question"})` to take the string by value. The list holds C strings, so each iteration already builds a temporary `std::string`. A reference there only hides the copy and probably draws a range-loop warning. By value says what really happens.

For checking, the key behaviour is that on a machine without a display every `TestBed` test is reported as skipped and never reaches `key` or `state`. When the window fails to appear, the test should stop at the `ASSERT_NO_FATAL_FAILURE` line with the program report attached and no later assertions firing. Under a display, both the view tests and the test bed should still get their window at the same position, so pixel regions such as the top-cube area and the panel regions keep matching. I should also check that `SDL_VIDEO_WINDOW_POS` is no longer set after a start, so the other suites still open their windows where they did before.